Listing stops at the file count the phone announces. A phone that announces fewer files than it actually sends, repeats records, or goes silent after its last record gives a wrong or failed listing. The listing should read to the phone's real end, give each path once, and still fail on a runaway listing.

The simulated phone's faults can only model an overrun as made-up records (extraRecords), and its list end as no records, an error status or an empty reply. The listing tests assume the session ends at the announced count. So I need to extend SimFaults before I can change how listing ends. I am adding NoReply to SimListEnd, announceShortBy so a search reports fewer files than it lists (like a file saved between search and listing), and repeatRecords so the first records come again after the last. These three cover different cases. Reading past the count needs the real end markers, including silence. Deduplication needs repeats, and made-up records alone would not test either.

The simulator's search and listNext have to honour these faults. The session then has to read past a short count, drop duplicate paths, treat no reply after the last record as the end, and fail with kBadReply only once an overrun runs too long, which is probably a timing setting. Tests should pin down short announcements up to "none", each end style, repeated records, and a zero overrun allowance that cuts off at the first extra record.